The scene-loop page on the remote surface does nothing yet. Its factory returns no page, so switching to it leaves the pads and buttons dead. When a scene is requested from the remote, the page should show that scene's stored state on the pads, one row per track. The first pad of each row shows whether the track is armed in the scene. The pads after it show whether each of that track's clips launches in the scene. Tapping a pad should flip that stored value, and the change should be undoable. The loop and scene buttons should lead off to the scene and keyboard pages.

Right now `makeSceneLoopPage` ignores its context and returns nullptr, so the surface has no object for this page. The other pages follow a common pattern: pad cells bind to nodes through `PadBinding`, the button list paints colours and listens for `down`, and a menu is entered and exited. The scene-loop page needs the same set of pieces, built from a scene's snapshot data. The scene's own node holds none of it. Each track keeps its per-scene state in a `TRACK_SNAP_LIST`, and each clip keeps its own in a `CLIP_SNAP_LIST`. The entry for scene k is probably child k of those lists, so the layout depends on the scene's present index in the scene list.

I'll make one pad type that toggles a boolean property on a snapshot node and shows it in an on colour or an off colour. I'll add two thin subclasses: `arm` on track snapshots in blue/navy, and `launch` on clip snapshots in green/orange. A tap begins a new undo transaction and writes the flipped value through a `CachedValue` tied to the undo manager, so each toggle is one undo step. If the cell has no valid node, the press returns before any transaction begins, so there is no empty undo step.

The menu is a `ValueTreeObjectList` over the `SCENE_LIST`, with one pad list per scene. Each pad list listens to both the scene list and the track list. It rebuilds itself when a scene, a track or a clip under the track list is added or removed, because any of those shifts the index or the rows. A rebuild detaches everything, recomputes the index, and re-activates only if the list was already active. If the scene is no longer a child of the list it was built for, the index is -1. Every cell then binds to an invalid tree instead of indexing into the wrong snapshot. The destructor resets both listeners before clearing the cells, so no callback arrives while half of the object is torn down.

For the layout, `activate` first paints every pad black, so nothing stale is left lit. Then it places the track pad and that track's clip pads, and moves to the next row with `LoopPage::nextRowStart`. A cell past `LoopPage::lastPad`, or past the number of pad nodes, is detached rather than bound. That keeps extra clips from spilling onto unrelated pads. On `enter`, only the lists whose scene has `launchFromRemote` set are activated, and the buttons are then painted.

The button list paints the indices from settings through up black, except loop in green and scene in yellow. On a release of loop it sets `menuFromRemote` to `Page::scene`, and on a release of scene it sets it to `Page::keyboard`. That write leaves the page and may destroy this object, so it must be the last thing the handler does. The handler also skips events when the list is inactive, events whose property is not `down`, and events from nodes that are not direct children of the button list. The factory simply returns the new menu. I still need to check that the header declares all of these types and that the page switcher calls `enter` and `exit` as the other pages expect.

Tests should check the following. Pad colours follow `arm` and `launch` in the right snapshot entry for the scene's index. A tap toggles the value and one undo reverts it. Rows start where `nextRowStart` says, and cells beyond the last pad stay detached. Adding or removing a track, clip or earlier scene re-lays out the pads while they stay active. A scene removed from the list leaves presses as no-ops. Releasing loop or scene sets the expected page value, and a press alone does not.